Two resource view tests take shortcuts the application never takes. One deletes a loop list by calling its delete slot directly, and the other fills a new list by calling the view's creation method directly. A regression in the key handling, or in how the undo commands create lists through the device worker, would slip past both. The tests should drive these paths the way the user and the undo commands do.

In editsGoThroughHandler the test calls list->onDeleteClicked() directly. That only proves the slot defers to the handler, not that pressing Delete on a focused loop list reaches it. I want to send a real Qt::Key_Delete with QTest::keyClick, which I still need to confirm the list handles. The test's point stays the same: nothing is performed locally, and the undo stack does the work. In createWithRecordsFillsSlots the test compares view()->createLoopListWithRecords(list, records) with list. The undo commands don't call that method. They post E_CREATE_LOOPLIST to the device worker under an SProgressDialog, passing an stLoopListCreateRequest. The worker then goes through SViewOperations::createLoopListWithRecords, which now looks the view up and returns nullptr when there is none.

So the test should build the request, run the dialog with execProgress, and check that pointerResult equals list as a void pointer. That pins down that the worker dispatch and the pointer round-trip work. A missing view or a lost request would show up as a null result. The row checks keep working after the call, such as 200 rows for the list's id and the isvalid/inlibrary/deviceid/storagepath conditions, because they still check what actually reached the database. The file needs the sevent.h and sprogressdialog.h includes for this.